The store's test file has grown long and brittle. Its comments run to several lines where one would do, and some checks pin incidental details rather than what the store must do: the full text of the out-of-range clock message, extra request rows that repeat what the seeded runs already exercise, descriptor state after a failed start, and a separate death test for one exact free-space figure. Small wording or bookkeeping changes in the store break these tests for no real reason. I want a leaner file that is easier to read and still checks every answer against the model.

The file builds a model of the card (Stamp, BlockFor, Prepare, Switch, Record, Search) and checks the store against it in several ways. There are seeded random runs, a reference card shared with the 32-bit ARM build, a table of requests at exact times, and a table of start-up cases. The request table lists each row's expected answer, bytes written and log message. Its last three rows walk the clock out of range, to a not-set boot time, and back to a set time. Those rows match the complete texts "Clock out of range:-1, history kept, nothing recorded" and "Clock not set:946685100 is before 1735689600, history kept, nothing recorded", plus the exact "Clock set:…" line.

That level of detail makes the table fragile. The seeded runs already cover a clock that loses its power and is set again, restarts, and queries across midnight, and they compare every answer byte for byte with the model. So I am dropping these rows: the not-set and set-again rows, the "yesterday at 00:00" row (the "yesterday at 00:03" row stays), and the "kind 3 is read and dropped" row. The out-of-range row stays, because it is the one case where a turn still answers a count request. It will match "Clock out of range:-1, *" under the "StoreLoopTurn" function. That needs Matches to treat '*' as a wildcard. The start-up case loop already compares against patterns with the same function, so this is probably fine, but I should confirm. With those rows gone, the kTurn, kRange and kNotSet constants have no users and go too.

In the start-up test, the tail of each case checks RecordTimeFd, RecordTimeMap and each handler's Fd. I am narrowing that to one assertion: SensorArr is null exactly when the case's Rc is nonzero, reported as "released whole on failure". That is the contract that matters. Which descriptors end up closed is an internal detail the test should not lock down.

I am removing FreeSpaceEqualToTheNeedEndsTheProcess completely. It is a death test built on one exact free-space number, with a deregistration hook and a long regular expression over the fatal message. After it is gone, g_tffreesize, g_fake.EchoMessages and OnDeregister may have no other users in the tests. I need to check that before deciding whether the fakes in other files should shrink too. I must not delete helpers that other tests still rely on.

The rest is comment work. I am taking out the dashed separator lines. The comments on Prepare, Switch, Search, the fixture, Turn, RandomRun, kSensors, the cross-arch card and the two tables become one to four lines each, with the same meaning. The RandomRun note that one draw per statement keeps the reference card the same on every compiler has to survive in short form, because the cross-arch test depends on it. The note that "CPU" lands in CPU_Temp's file is also described by the model, so keeping only its first clause is enough. No code changes in the model or in RandomRun, so the reference card's bytes stay the same.

After the cuts, the remaining tests should still pin down the following. Every remaining request row gets the model's data, the list, or nothing, with its one message. A start that fails leaves SensorArr null and a start that succeeds does not. The seeded runs and the reference-card read still agree with the model.